Mapping a GPU buffer and waiting for the result is fragile. If the map callback has not fired by the time the helper stops polling, the callback can later write into state that no longer exists, and the pending mapping is left hanging. I want a single call that always reports one clear outcome (mapped, failed with the GPU layer's message, or no callback) and leaves the device usable afterwards.

Right now map_buffer keeps its State struct on the stack and hands its address to wgpuBufferMapAsync as userdata. It then does at most two blocking wgpuDevicePoll calls and returns. If the callback hasn't run by then, we report NoCallback and the frame goes away. A callback that arrives later writes status, message and done into dead stack memory. The mapping also stays pending on the buffer. My fix is to heap-allocate State with an atomic holder count of two, so that whichever of the call or the callback drops it last deletes it. `done` becomes an atomic read with acquire ordering. On the NoCallback path I call wgpuBufferUnmap to cancel the pending map. The string copy inside the noexcept callback gets wrapped in a try block so an allocation failure can't terminate the process. I rule out simply polling longer: that bounds nothing and still leaves the dangling pointer.

The test should pin down three things. A MapRead buffer comes back Mapped. A buffer without map usage comes back Failed with a non-empty message. The device still maps the good buffer correctly after that failure, which shows the failure path leaves no bad state behind.